The four ways of loading a result file (Load, LoadHead, LoadForReports, LoadLeavingHistory) each repeat the same after-read bookkeeping. On success, each marks the file loaded and saved and records its absolute path. Because the steps are copied four times, they can drift apart, and any new load mode has to remember to repeat them. Every load mode should set this state the same way after a successful read.

Right now each public loader calls ReadFile with its own EHistoryRead value: kRows, kNone, kIds or kLeftInFile. If that read fails, the loader returns false. If it succeeds, the loader sets m_bLoaded and m_bSaved to true, stores AbsolutePath(path) in m_path, and returns true. All four tails are identical. The state belongs to "a file was read successfully" and not to any one history mode, so I am moving those three assignments into ReadFile itself, just before its final return true. Each loader then becomes a single line returning ReadFile's result. I prefer this to a small shared helper that each loader calls after reading. A helper would still need four call sites and could still be forgotten. ReadFile is the single point every load passes through.

The edge case to keep is failure. ReadFile has early return false paths, such as the one inside the marker loop. Those must leave m_bLoaded, m_bSaved and m_path exactly as they were. That holds, because the assignments sit only on the final success path. I am also adding a comment at the ReadFile declaration in the header so this contract is visible there. I should check whether any other caller uses ReadFile directly and would now get the state set where it previously did not. A test should load a file through each of the four entry points and check that m_bLoaded, m_bSaved and an absolute m_path are set. It should also load a missing or malformed file and check that the earlier state is left unchanged.